Extracting a Sendrixor's job options or project properties creates a new folder in the temporary folder every time, and nothing ever removes it. The folders pile up, and they hold the Sendrixor's job options. Those belong to the user alone, but the folder is made with ordinary permissions under a short, counted name.

Each extraction should go into a folder that only the user can open and whose name cannot be guessed. The folder should be removed once the caller no longer needs it, or at once when nothing was extracted. Looking up an unknown Sendrixor should leave nothing behind.

Right now `NewExtractionFolder` calls `GFileSystem::CreateUniqueFolder` with a "XXXXX" pattern under `GetSpecialPath(-2)` and ignores whether that worked. It returns whatever path it got, which may be empty. `ExtractFileToTemp` and the archive overload of `GetProjectProperties` extract into that folder. After that, nobody owns the folder. The path to the job options file goes back to the caller, but the folder around it is never deleted, even when no entry extracted. The permissions and the name come from whatever `CreateUniqueFolder` does, and the content is job options that should stay with the user.

For creation I want `mkdtemp`. It makes the directory with mode 0700 under a random six-character suffix in one call, so I don't have to trust a separate chmod or a counted name. The pattern becomes "Sendrix-XXXXXX" appended to the temporary folder. It goes through `QFile::encodeName` so the bytes match the file system's encoding, and the resulting name is decoded back into a `GPathName`. If `mkdtemp` fails, the function returns false and makes nothing, and the extraction functions return false before opening the archive.

For cleanup I won't add a separate delete call that every caller might forget. Instead the public functions take a `GCPTSmartPathName&` that takes over the new folder. Its `SetPath` removes whatever it held before, and the folder goes when the holder is done with it. That gives the caller control over how long the job options live, which matters because `GetProjectProperties` hands back a path that the caller reads later. Inside, `NewExtractionFolder` sets the path as soon as the folder exists, so every later exit is covered.

The failure paths need care:
- In `ExtractFileToTemp`, when the loop runs out of entries without a match, I reset the extraction to an empty path so the empty folder goes.
- In `GetProjectProperties`, the folder stays only when the job options were extracted. If only the preferences were read, the extraction is reset even though the function may still go on to copy settings.
- An unknown Sendrixor fails in `FindSendrixor` before any folder is made. So "nothing was extracted" is simply an empty path, which is what the header should promise.

Every caller has to change with the new signatures. `GCPTSaveAsAction` only checks that the job options can still be read and exports with the request's own settings. It can remove its copy right after the check, before `SaveAsPDF`. While in that action I also want the Sendrixor's name turned into a single folder name, so names like "Proofs/Press" or ".." cannot take the export outside the output folder. The header gets a forward declaration of `GCPTSmartPathName`, and the source file includes `QFile`, `cstdlib` for `mkdtemp`, and the smart path header. Other callers of these functions probably exist and still need a look.

The tests should pin down four things:
- A successful `GetProjectProperties` still returns settings, the job options and the build number.
- For archives that lack a part, the extraction path is non-empty exactly when the job options were extracted.
- Unknown Sendrixors and the empty name leave no folders at all in the temporary folder.
- The folder's mode is 0700 even under a permissive umask. A small scope object that sets and restores the umask keeps that check independent of the environment.